In a shared installation, receipt numbers from different registers overlap. When the extended receipt is printed, the customer address block, the booking date and time, and the list of redeemed vouchers must all belong to this register's receipt. Today only the date and time lookup pays attention to the register. The address and the voucher lines can come from another register's receipt that has the same number, so the printout can show the wrong customer or vouchers the customer never redeemed. Single-register installations, and tables that have no register field, should behave as they do now.

Today BONKUNDE seeks KT4000 on r.NPOSNUM and takes the first exact hit, whatever register wrote it. It then uses KT05 to KT09 as the address if the three later fields are not blank. EXTBON handles the cash-book row with its own loop. It reads the index of KT13, seeks KT5000, and walks rows while KT04 equals the number. It stops at the first row that passes when the field is missing, when NPATH is not 2, or when the field equals s.NKASSE. The GP1000 loop prints a GUTSCHEIN line for every row whose GP05 matches, again without any register check. So in shared mode (NPATH == 2) two of the three lookups can pick up a foreign register's data.

I don't want a third hand-written copy of the KT5000 loop. The voucher booking code elsewhere in the project already uses a helper to ask whether the current row belongs to this register. Receipt loading now also filters GP rows with own_document(gp, kRedemptionRegister). I'll include register/startup/identity.h and use the same helpers here. seek_document(table, number, "KT04", which) replaces both the KT4000 seek and the KT5000 loop. In the voucher loop, the existing walk over GP05 stays, and each line is printed only when own_document(gp.t, kRedemptionRegister) holds. Before I rely on seek_document I still need to check its exact behaviour. It should keep the current rules: every row counts outside shared mode, and every row counts when the table lacks the register field. It should walk on while the key field (KT04 here) still matches, and report false when no row fits. That way `when` keeps its now_date/now_time default, and the address stays empty.

There are edge cases to watch. Several rows can share a number; the first row owned by this register must win, not simply the first row. A receipt whose address row belongs only to another register must print no address at all, rather than borrowing the other one. In the voucher loop, foreign rows must still be stepped over with skip(1), otherwise the loop stalls. kAddressRegister and kCashRegister have to name the right register field for KT4000 and KT5000. For KT5000 the old code used KT13, so I need to confirm the constant matches it.

A test should build a shared setup where two registers use the same NPOSNUM in KT4000, KT5000 and GP1000 with different contents. It should then check that this register's printout shows only its own address, its own date and time, and its own GUTSCHEIN lines. It should also run the same data with NPATH other than 2, and with tables lacking the register field, and expect the old first-row behaviour.